Printing the twelve-column results table from the control-database dialog gives a hard-to-read document. It always comes out portrait. Words, personnel numbers and dates get split across lines. The PDF and the spooler job are always called "NVD" instead of being named after the window they come from. The printout should be landscape, keep those words whole, and take the window's title as its document name.

Right now the printer job hard-codes portrait: onPreparePrinting asks sharedPrinter(1) for the printer. The document name is m_docName, which starts as "NVD" and is handed straight to setDocName and the status window. A wide table therefore has no way to ask for landscape. No caller can get a meaningful title except by setting one by hand for every print. I'm adding a protected orientation setting (1 portrait, 2 landscape) that defaults to 1, so existing jobs keep printing portrait and a job such as the list printer can ask for 2. For the name, documentName() stops being a plain accessor that returns a reference. It becomes a computed value: an explicit setDocumentName wins, tracked by a flag. Otherwise it falls back to the title of the parent's top-level window when there is a parent and that title isn't empty, and finally to "NVD". That is why it now returns QString by value.

print() has to call documentName() once and pass the result to both the printer and the status window. While I'm there, I'm raising the status window before onBeginPrinting, so it shows while pages are laid out. The word-wrapping side lives in the list-print layout code. A test should print the dialog to PDF and check three things: the PDF is landscape, its Title matches the window title, and key words, dates and personnel numbers appear intact.